When a MATCH query returns its rows as compact JSON text, each row is currently built as its own entry holding a separate string. That costs many small allocations. It also forces DISTINCT queries to drop repeated rows in a later pass. Text rows should instead come back packed together. Routes that can drop repeats while writing should do so, and they should say they have done it.

Today MatchRows carries text rows as a std::vector<TextHit>, and the short-cut count_star_texts returns the same type. Each of its rows is a TextHit built with an empty first string beside the row text. Every text row therefore owns its own std::string, and nothing records whether a route has already removed duplicate rows. A caller asking for distinct rows has to compare the texts again afterwards. I want one buffer of row texts with their end offsets, which the TextRows type provides. The projection routes, project_walk_texts and one_hop_texts, can then write straight into it, and when asked they can leave out a row as soon as its text repeats an earlier one.

In MatchRows I swap texts to TextRows and add a distinct flag next to text. The flag lets a route state that its rows are already free of repeats, so the caller can skip its own dedup pass. I change the count_star_texts declaration to match. That route yields at most one row, so it needs no distinct handling. Callers that read texts from MatchRows or from execute_match_agg_text probably need their loops changed to go through the buffer and its offsets.

Tests should pin down three things. Text output must be identical to Json::dump. DISTINCT must drop only exact repeats. LIMIT 0 on count(*) must still give no rows.